The emulator cannot simulate a steady network round-trip time. Benchmarks, such as folder sync runs with several uploads at once, need every request to wait a fixed delay. That delay should be set and cleared through the admin API, and emptying the fault queue should leave it in place.

Today the admin handler in TEmulator::Admin knows the "faults" queue and the log. The only way to slow a request is a queued delay fault, which TFaults::Take consumes as it matches. That is wrong for a benchmark that wants every answer to take the same extra time. So I'll keep a standing latency value in TFaults, apart from FQueue, so that DELETE on faults doesn't touch it. Handle waits on it before WaitForDelayFault, and admin paths skip it because they return through Dispatch first. The wait uses the same FWake and FStopped so that Stop still ends it.

The admin endpoint is "latency". GET returns {"ms": value}. DELETE sets 0. POST needs an integer "ms", and anything else becomes -1 so that SetLatency rejects it with the 0..kMaxLatencyMs message and a 400. The test should cover these cases. A missing ms, -1, 10001 and a string "50" are all rejected. After 250 is set, it survives clearing faults, a download takes at least 250 ms and still returns its body, and DELETE brings GET back to 0.